The lead's harmony voice is always built a diatonic third below in A minor and never looks at the bar's chord. Under some chords it clashes with the harmony, for example F under A minor. The second voice should always fit the chord underneath it.

Today `ThirdBelow` maps each note to a scale degree of A natural minor and drops it two degrees. It treats G sharp like G and leaves notes outside the scale alone. It knows nothing about the chords, so A4 over A minor becomes F4. Shifting the scale, or special-casing more notes the way G sharp is handled now, would still ignore the harmony. So I want the voice to take its tone from the bar's chord: the highest chord tone that lies at least a minor third below the melody note.

I find the bar as `event.row / kRowsPerBar`. Events past the end of the chord list keep their note. The span from note - 14 to note - 3 holds each pitch class once, so asking `ChordTone` for each of the three tones from base note - 14 should give one candidate per tone, and I keep the largest. Probably `ChordTone` returns the first matching pitch at or above that base; I need to check this, along with how it behaves for very low notes. Because the chords are now an input, `LeadWithHarmony` has to take them and `ThemeWithHarmony` has to pass its chords through. The test should cover two bars with different chords, A minor then E major. It should pin notes that sit on a chord tone, such as E5 giving C5 over A minor, and notes that don't, such as F5 giving B4 over E major.